Several sources in the GUI, including the main window, onboarding dialog, AppState header and GUI tests, do not follow the project's formatting style. Many lines run well past the column limit. Short out-of-class member functions are squeezed onto one line, and wrapping differs from file to file. This makes diffs noisy and the code harder to read side by side. The tree should be brought into line with the configured formatter so that a later format check is clean. Behaviour, user-visible text and translations must stay exactly as they are.

In the main window source, several statements run well past the column limit. The initializer list of AppState change signals in the constructor is one example. Others are the `setData` call that stores the raw group name on a sidebar header, the `QTreeWidgetItem` construction for each section row, the first `addGroup` call for "Korvessa for Plex", the `tr("The %1 screen is not available yet.")` line in `showDetail`, and the `OnboardingDialog` construction in `presentSheets`. That last one passes its guide lambda inline between `appState_` and `this`. `detailText()` is a single-line out-of-class body. None of this is wrong at runtime. It just doesn't match what the formatter would produce, so every future edit near these lines risks dragging in unrelated whitespace churn.

The need is consistency, not behaviour. From the shapes the other files take, the target style wraps at a column limit. In this file the limit is probably 120. It puts each out-of-class function body on its own lines. It keeps one-line inline bodies inside class definitions unless they are too long. It breaks a lambda argument that sits between other arguments onto separate lines, one argument per line. It moves an `if` body onto its own line when the condition plus the call doesn't fit. I want the formatter to produce all of this, not me by hand.

So the approach is to run the configured formatter over the affected GUI sources, the header and the tests in one pass. I don't hand-tune individual lines. The repeated `QString::fromUtf8(x.data(), static_cast<int>(x.size()))` pattern invites a small conversion helper that would shorten these lines without wrapping. I'm deliberately not doing that here. Mixing a refactor into a whitespace-only change makes review harder and blurs what changed semantically. I'm also not sprinkling formatter-off guards around awkward spots such as the QTest data rows. The formatter splitting the `<<` chains one value per line is acceptable.

A few edge cases deserve a check. In the onboarding dialog, the long `tr()` strings are adjacent string literals. Re-indenting them keeps the concatenated source text identical, so translation lookup keys should not change. `lupdate` probably handles the wrapped form fine, but I'll confirm nothing shifts in the translation files. The `Q_PROPERTY` macros in the AppState header get wrapped across lines, and moc needs to keep parsing them. It probably does, but I'll build to be sure. The designated initializer for `AppStateSettings` in the tests also gets wrapped. That is purely layout, but member order must be untouched. In `presentSheets`, the lambda still captures `this`, still sets the pending guide anchor, and still opens "Korvessa-GUI-Users-Guide". Only its placement moves.

Beyond this file, the same pass touches the onboarding dialog source, where the one-line accessors are expanded and the mapping text is rewrapped. It also touches the AppState header, whose Q_PROPERTY lines and a long inline accessor are wrapped, and the GUI test file. Any other file the formatter reports as non-conforming should go in the same change so the tree ends up uniformly clean.

For verification, nothing functional should move. The existing GUI tests should pass unchanged, including the guide-target data rows and the check that the guide window opens with the "Brisvane" content and the expected title. What I really want pinned down is idempotence: running the formatter again in check mode over the tree should report no differences. Ideally that check runs as part of the build or CI, so the drift doesn't come back.